The map preview is a flat picture today. Pointing at a region or city on the chart tells you nothing, and with dozens of entries there is no quick way to link a shape on the map to its row in the page's data grid, or a row back to its shape. The preview should show a tooltip describing whatever region or city is under the cursor. A left click on one should select its row in the grid. Selecting a row in a region or city grid should outline that shape on the preview, so that editing values and checking the map become one connected workflow.

ChartPlayer currently loads a scene and paints it. At a device pixel ratio of 1 it draws `picture()` and returns early. Otherwise it renders and caches `screen_` at the scaled pixel size and draws that. Mouse tracking is off, there are no mouse handlers, and no context menu appears because of `Qt::PreventContextMenu`. Nothing maps a widget point back to a chart entry. The player has the full `ChartScene`, so it holds the information needed, but there is no geometry index in the widget's frame to answer "what is here".

My plan is to keep a `ChartHitIndex` built from `scene_` and the widget rect and cache it lazily in `hitIndex()`. It is rebuilt when `hitsSize_` differs from `size()`. I will reset `hitsSize_` to an empty QSize in `LoadMovie`, so a new scene also forces a rebuild. The index lives in a mutable member so that const queries like `hitAt` and `describe` can use it. I will build it in logical widget coordinates, not in the device-pixel image frame, because mouse positions and QPainter drawing on the widget both use logical coordinates, whatever the ratio. The early return in `paintEvent` has to become an if/else so that the outline can be drawn in both branches. When `highlight_` is not None, I stroke the outline twice: a wide translucent white pen, then a narrower dark blue one, with antialiasing on. That way it reads on both light and dark fills.

For the pointer, I turn on `setMouseTracking(true)`. `mouseMoveEvent` compares the hit with `hover_` so the tooltip is only shown or hidden when the entry under the cursor changes; it does not flicker on every pixel. `mousePressEvent` ignores buttons other than left and emits `entryClicked(ChartHit)` only for a real hit. `LoadMovie` must clear `hover_` and `highlight_`, or a stale index would point into the new scene. `highlight(kind, name, key)` resolves the row through `find` and skips repainting when the result has not changed. An entry the chart lacks returns None and outlines nothing.

Other parts need work too. The page side gets a virtual `entryClicked` that finds the grid row by name and key. It selects the name column rather than a colour cell, which would open a colour dialog. `watchGrid` gains a kind so that region and city grids forward `cellSelected` to `highlight`. The main form probably needs to route the player's signal to the active page; that wiring is still to check.

A test should take a known region's label point through `MapPlacement` and assert that `hitAt` returns that Region entry and that `describe` contains the HTML-escaped name. It should then click there and check that the grid's current row holds that name, that the current column is 1, that `highlighted()` equals the hit, and that no colour dialog opened.